The setPermissions call in CopyFileReplacing is wrapped in a way that doesn't match how the rest of the code is laid out. It should match the project's formatting, like the other files being reformatted alongside it. Then formatter runs leave it alone and real edits stand out in review.

CopyFileReplacing currently builds the copy's permissions from the source's permissions. It clears the ReadUser, WriteUser and ExeUser bits and adds WriteOwner, and the whole expression is split across three lines. The breaks follow the opening parenthesis of setPermissions rather than the formatter's preferred break, which goes after the opening parenthesis with a fixed indent. The other files being touched are reflowed the same way: long comparisons are broken before the operator, overlong calls are wrapped after the column limit, and short calls that now fit are rejoined onto one line. That points to a wider column limit and a formatter pass, not a hand edit.

The behaviour must not change, so I keep the expression exactly as it is. The mask and the OR with WriteOwner stay, and so do the comment and the commit error path. I only move the line breaks. No test is needed beyond the existing ones still passing, and the formatter's check on this file should come back clean.